When an update puts a new program file at the path this copy runs from, the running copy does not notice. It may even report a version mismatch, as if the update had gone wrong, because the version file beside it now belongs to the new program. The user should be told an update is waiting, ahead of other banners, and be able to restart into the new program with one click, and only once.

Today periodic_jobs checks about every 30 seconds, through is_app_version_mismatch, whether the version file matches. After an upgrade that file is the new program's, so the old copy reports a mismatch (banner 2) that is really just a pending restart. I'll add a replaced-file condition to BannerConditions that ChooseBanner puts first, ahead of kind 2. I'll also add two services to FrameServices: is_program_file_replaced, and restart_program, which returns false when the new file could not be started. The null services return false for both. The periodic check sets the state flag, logs only on the first detection, and probably suppresses the mismatch while the file is replaced.

Clicking the banner button for kind 9 goes through a FrameLoop::restart_program method. That method sets restart_started_ so a second click cannot start another copy, and the button is hidden once the restart has begun. If starting fails, the flag probably stays clear so the user can retry. Tests should check that the priority order begins with 9, that no mismatch is reported, and that the click launches the new file once, with the after-update flag.